Once the updater dialog has started downloading an update, nothing can stop it. The page has a Cancel button, but the updater facility has no operation behind it, so a slow or unwanted download keeps running until it finishes or the time limit runs out. The page needs a cancel request that takes the checked update's id. It should end the download in progress, remove the partial package from beside the application, and install nothing. The pending download request should then fail with a clear reason. A bad or unknown id should get the same refusals the other operations give.

The facility accepts "check" and "download_and_install" today. Download is long-running: it streams the package into a file beside the bundle and reports progress through an on_event callback. Its only ways to end early are the size limits, the download limit, and now a low-speed window. Nothing the page sends can interrupt it. The updater's download is gaining a std::stop_token parameter that ends the transfer when a stop is requested. So I plan to have the facility keep a stop source per rid while download_and_install runs, and add a "cancel" operation that requests the stop. I prefer this to tearing down the transfer from outside, because download already promises that its file is gone on any failure. A stopped download is just one more failure, so cleanup stays in one place.

Cancel should validate `rid` exactly as download_and_install does. An empty object gets "invalid argument `rid`: expected the id of a checked update", and an unknown rid gets "No update package is available for this rid". I'll add those two rows to the existing table of refusals. A successful cancel replies in the "shell/updater.cancel" contract shape. The download reply then resolves false with "the download was cancelled" and does not attempt an install.

The test needs a download that is still running at the moment of cancel. The loopback server gets a pause_between_bytes option that trickles the body one byte at a time. Its pause checks stopping_, so teardown stays quick. The test waits, with a deadline, for two events (started and bytes written). It checks that the application folder holds two entries, the bundle plus the partial file, and then cancels. Afterwards it checks the failure text, that the program still reads "old", and that only "Brackenwolde.app" is left. The new contract still needs to be written where the other shell contracts live.